The savings-account calculation window keeps its own hand-rolled record of "the open instance", set in its constructor and cleared in its destructor, and exposes it through a static accessor. This duplicates what the MDI area already knows and can drift from it. The window should stop tracking itself, and callers should find the open window the same way they find other windows.

Right now TFormAtualizaPoup keeps a function-local static pointer in an anonymous-namespace helper, instancia(). The constructor writes this into it, the destructor clears it only if it still points at this, and the public static FormAtualizaPoup() returns it. It is a global singleton layered over windows that are really children of QMdiSubWindow, so the truth lives in two places. I want to drop the helper, the static accessor and its header declaration, and the assignments in the constructor and destructor. The destructor keeps deleting m_parccalc and storing m_memoria through MemoriaModulo; FormParccalcPoup() stays as it is.

The tests are the callers I know of. They switch to testsupport::janelaAberta<TFormAtualizaPoup>(), which probably searches the open windows by type. I still need to check whether any production code calls FormAtualizaPoup(). The tests have to keep pinning down the lifecycle: after BitBtnSairClick and processing the deferred delete, no window is found. A second "Atualizar" returns the same window, and reopening yields a fresh window that restores the remembered process.